DrawCurve's long positional argument list is hard to read and easy to get wrong. Each caller passes a mix of nullable pointers just to get the one result it needs. For extra curves we only want the picture and the largest drawn radius. Callers should ask for exactly the outputs they use, so that adding a new kind of result doesn't mean changing every call site.

In DrawExtraCurves, each extra curve is drawn by calling DrawCurve with the formula, then first, last, perDegree and negative passed one by one, a nullptr for read-back samples, a CurveTally pointer and the offset progress callback. The tally is only read for largestDrawn, which feeds the running maximum. Everything else the tally records is unused here, and the nullptr slot is there only to reach the later arguments.

DrawCurve is reshaped to take a wrapped SamplingFormula, a SampleRange brace-built from the four sampling values, and a SampleSinks bundle. DrawPlotRun and DrawFamily move to the same shape. Here I want only a CurvePicture and a LargestDrawn, and I read fit.radius instead of tally.largestDrawn. The catch on ArithmeticFault still runs NoteExtraFault. If a curve faults partway, fit keeps whatever radius it had reached, as the tally did before.

A test should check that largest still equals the maximum drawn radius across the extra curves, including when one of them faults.